Text lookups such as the certificate note search by GIN, the user-name lookup and the stock search currently send plain '...' string literals. On SQL Server, non-Latin text like Greek names can then fail to match. These searches should compare as Unicode so such values are found, and the tests should say so.

Right now noteStatement builds its WHERE clause by gluing the GIN between plain single quotes around data::escapedText. Apostrophes get doubled, but the literal is a varchar one. On SQL Server that means characters outside the server code page can be lost before the comparison runs, so a GIN or customer text with Greek letters may never match. I'll have noteStatement produce its literal through data::quotedUnicode, which should emit N'...' and still double apostrophes. That is better than hard-coding an N in front of each literal by hand, because every statement builder then shares one quoting rule. The same applies to warehouseByNameStatement, and probably to the user lookup and the stock LIKE builders, though I still need to check how those are built.

The tests in statementsAndTexts have to expect the N prefix. That covers the plain GIN and the "O'X" case, which should now give N'O''X'. That case pins down that escaping still happens inside the Unicode literal. noteItemsStatement takes a numeric id and stays as it is.